Several test files define small helpers inside anonymous namespaces under generic names such as Bytes, Cmd, Cond, Flow, kFrames, ReadBytes and GoldenFolder. When test sources are compiled together, these names probably collide or become ambiguous. A reader also cannot easily tell one file's helper from another's. Each helper should have a distinct name that says what it does. No test's behaviour or expectations should change.

In this menu-screen test, two of the helpers that sit in the anonymous namespace have generic names. ReadBytes opens a path in binary mode and returns its contents as a vector of uint8_t. GoldenFolder returns TestDataDir() joined with "screens". The MenuScreens test uses both. In record mode it creates the folder and copies each screenshot into it, overwriting any existing file. Otherwise it decodes the fresh shot and the stored one with pngtest::Decode, checks that the pixel counts match, and counts the pixels that differ. Other test files have their own helpers named Bytes, Cmd, Cond and Flow, and ReadBytes is close enough to those to be confusing. If the sources end up in one translation unit, probably through some combined build, these short names clash.

I'll rename the helpers rather than wrap each file in its own named namespace, because renaming touches less and keeps call sites short. I'll use ReadFileBytes, since this helper reads a file and does not convert a string, and ScreensFolder, which names the directory it returns. Every call site has to follow: the record branch and both decode calls. The sibling files get the same kind of renaming. Nothing about paths, copy options or the pixel comparison changes, so the existing tests are the check. They should still build and pass in both record and compare modes, with no new assertions needed.